Today the pagemont runner only loads the plug-ins from a folder and prints which implementations each one registered. It never exercises them, so there is no simple way to see the plug-ins actually do work together end to end. I'd like running pagemont with no options to run the sample session through the loaded plug-ins and write its output to a folder, which defaults but can be chosen on the command line. The current report should stay reachable with --list. Bad or unknown options should print a usage line rather than be taken as the plug-in folder.

Right now main picks the plug-in folder from PAGEMONT_DEFAULT_PLUGIN_DIR. A non-empty PAGEMONT_PLUGINS environment variable overrides it, and argv[1] overrides both. main then calls Host::Start and LoadPlugInsIn, reporting each load error on stderr and setting the status to 1. It prints the loaded plug-ins with the implementation IDs that ObjectModel says each one registered, then stops the host. That report is the program's only behaviour. Running real work means adding a second mode, and with more than one mode the single positional argument is no longer enough to parse.

I'll move the report into its own function, List, in an anonymous namespace, and leave its output unchanged. Argument parsing becomes a loop. --list selects the report. --out takes the next argument as the session folder, which defaults to a new PAGEMONT_DEFAULT_SESSION_DIR. --help prints usage and exits with 0. Any other argument starting with two dashes is an unknown option and exits with 2, and so does --out when it is missing its value or given an empty one. Anything else is still the plug-in folder, so today's pagemont <folder> keeps working. The environment variable still sits between the default and the argument. When several positionals appear, the last one wins. That is a little lax, but it matches how the rest of the parsing behaves.

The session logic belongs in a separate unit, SampleSession.h, behind runner::PrepareSessionFolder and runner::RunSampleSession, so that main stays thin and the logic can be tested on its own. Those pieces, and the build definition of the default session directory, still need to be written. I prepare the output folder before Host::Start, so a folder that can't be written fails with 1 before any plug-in loads and nothing has to be torn down. In --list mode I skip preparation entirely, because the report has no reason to touch the disk. If any plug-in fails to load, I don't run the session: a partial set of plug-ins would give misleading output, and the status is already 1. In list mode I still print the report after load errors, as the program does today. Host::Stop runs on every path that got past Start.

Tests should cover several things. --list output must match the old report. Unknown options and a bare or empty --out must exit with 2. --help must exit with 0. An unwritable --out must return 1 without loading anything. A load error must suppress the session. Finally, with a clean plug-in folder, the session must write into the chosen folder and return the runner's status.